Every table-driven test file repeats the same PrintTo boilerplate so that gtest failure messages show a row's name and not a byte dump. I want that printing to come with the shared row-naming header, so each table just works and the copies can go.

The header gives only row_name, which turns a row's name into a test name. Each test file that uses it also writes its own PrintTo for its row struct (NotReplaced, Kept, Typed, WayOut, Case) that writes row.name. gtest finds PrintTo by argument-dependent lookup, so it has to live in the namespace where the row type is declared. The rows probably sit in each file's unnamed namespace, so I plan to put one constrained template PrintTo in an unnamed namespace in the header. Each translation unit's unnamed namespace is the same one, so the template ends up beside that file's rows.

The requires clause limits the template to types that have a name member. That way it never catches unrelated types and never makes other PrintTo overloads ambiguous. The five hand-written printers then can go, though they would not clash with the template, since a non-template overload is preferred over it. Before that, I still need to check that every row struct really is in the unnamed namespace. A test should show that a failing row prints its name.